The Linux launcher does not hand its child the environment it was itself started with. The child inherits whatever signal mask and SIGCHLD disposition the parent was left with, and the library search path the parent changed. The caller's original mask, SIGCHLD setting and library path should reach the child unchanged, so that the program behaves as if run directly.

Today the shared header declares only the process, console and load-error functions. Three things go wrong for the child. The parent blocks its console signals on its own threads, so any mask the child inherits may already carry those blocks rather than the caller's. A SIGCHLD the caller set to be ignored cannot simply stay ignored in the parent, because then the system would reap the child before the parent reads its exit status. And a parent that started the child with the target directory in front of the library path leaves that path altered for the child's own children. Each piece of state keeps one owner file. So the header gains `initial_signal_mask`, owned by runtime.cpp, which captures the mask at `platform_start` before anything blocks signals. It also gains `restore_library_path` in process.cpp, which `platform_start` calls first.

The SIGCHLD disposition travels in an environment variable. The parent resets SIGCHLD to its default and records that it was ignored. The child sees the variable, removes it and ignores SIGCHLD again. The header needs `<csignal>` for `sigset_t`. The spawn code probably still has to apply the saved mask to the child, and that needs a look. Tests should pin down four things: a caller-blocked signal stays blocked in the child, an ignored SIGCHLD stays ignored in the child while the parent still gets the exit status, the library path matches the caller's, and the environment variable does not leak into the program.